The icon tests are heavier than they need to be. Each icon is listed with its full resource path and its size spelled out by hand. The drawing check counts every opaque pixel against a quarter-of-the-area threshold. The program icon test loads each PNG size separately and checks it on its own. That makes the tests noisy to read and tied to details nobody relies on. I want a shorter test that still ensures each icon the program uses is present at its expected size, draws something on a transparent background, and that the program icon offers exactly the sizes it ships.

Today svgIcons_data lists six rows, each with a full ":/icons/…svg" path and a QSize. All are 16×16 except the program icon at 32×32. svgIcons renders each one into an image of that size. It checks that the top-left corner is transparent, then loops over every pixel and requires more than a quarter of them to be fully opaque. programIconHasEveryRenderedSize loads ":/icons/png/ratiomat-N.png" for 16 through 256. It checks each image's size and alpha channel, then asks icons::programIcon() for a pixmap of that size. The QFile include looks unused.

The paths differ only by name and the sizes follow one rule, so I will drive the data from a list of bare names. The test builds the path and derives the expected size: 32×32 for "ratiomat", 16×16 otherwise. The image will take its size from renderer.defaultSize(), which the test has already compared, so the size appears once. The quarter-opaque count is an arbitrary threshold tied to how each glyph happens to be drawn. A single sample is enough to show that something is drawn: the pixel at the centre (width/2, height/2) must have alpha 255. The transparent top-left corner stays as the check for the background. The risk is an icon whose middle is hollow, such as a ring-shaped glyph. I should open the six SVGs and make sure each one covers its centre fully; otherwise the assertion fails for the wrong reason.

For the program icon, I care about what the QIcon exposes, not the PNG files behind it. I will compare availableSizes() to the list 16, 32, 48, 64, 128, 256. That comparison depends on order, so I need to check that programIcon() adds its files in ascending order. If the order turns out not to be guaranteed, I should sort the result before comparing. A non-null pixmap at 256×256 confirms the largest size actually loads. The per-file alpha-channel check goes away. That is acceptable if the icon still renders, but it is a real loss of coverage worth keeping in mind.

The launcher command-line tests are being trimmed of redundant rows at the same time. Nothing else should need to change for this file. initTestCase still calls icons::initResources(), so the resource paths resolve as before. The test should pin down four things: each named icon is valid, each has the expected default size, the corner is clear and the centre is solid, and the program icon reports exactly the six square sizes.